Several source files no longer match the project's formatter. Some lines are hand-wrapped at a narrower width than it allows, others run past its limit, trailing comments in struct and constant blocks sit at uneven columns, and empty loop bodies, template headers and lambda arguments are laid out in more than one style. The replay driver is one of these, and several other tools are too. Every file should match what the formatter produces, with no change in behaviour. Then a format check can pass cleanly and later changes do not pick up unrelated whitespace churn.

The replay driver runs a headless core from a script. It contains a `Replay` state struct with trailing comments, the startup check for the `text/` data directory, a PNG writer, a percentile helper, the `bench` command that hands two lambdas to `measure`, a `close_program` loop with an empty body, and the `USAGE` and `ABOUT` strings. None of this needs to behave differently. The problem is layout only. The comment after `error` is not aligned with the comments below it. The `fprintf` in `ensure_started` and the `png_set_IHDR` call are wrapped earlier than they need to be. The `percentile` index line runs past the limit. `ABOUT` starts on its own line instead of after the `=`. The empty `while` body is spread over two lines.

The probable cause is that these files were written by hand, or under older format settings, and the formatter was never run over them. The same drift shows up elsewhere. The icon writer wraps its `png_set_IHDR` call and a loop differently. The PVS tool has misaligned constants and a long `fprintf` line. The script input struct's comments are over-indented. The picture code places template headers and a `lower_bound` call differently. The fix should cover every such file, not just this one.

I won't adjust these spots by hand. Instead I'll run the formatter over each file and accept what it produces. Manual edits would only drift again, and they would leave the check failing on some spot I missed. The layouts suggest a limit of about 120 columns, but the configuration file decides that, and I take it as it stands. I'm also not changing the configuration to match the existing code. The existing code is not consistent with itself, so there is no single style in it to preserve.

A few spots need a careful check because they sit near real meaning. `ABOUT` is a chain of adjacent string literals. Moving them to a new indent must leave each piece, including every `\n`, exactly as it was, so the help text prints the same. In `cmd_bench`, the formatter puts `"bench_frames"`, `run` and the empty preparation lambda on one line, and gives the work lambda its own block. The order of arguments and the calls to `render_frame` and `platform_swap_buffers` must not move. In `close_program`, the loop that waits for `Iteration::Ended` keeps an empty body and simply becomes `{}` on one line. The format strings in the `fprintf` and `printf` calls are re-wrapped between arguments, never inside a literal.

Nothing else in the code has to change. Only whitespace and line breaks move, so no interface, script command or output changes.

For verification, the tree should build exactly as before. The replay scripts and any expect-based checks should give the same exit status: 0 when every expect holds, 1 on a failure, 2 on a usage error. `--help` should print the same text byte for byte. The main thing to pin down is that running the formatter in check mode over these files reports no differences afterwards, so the layout stays fixed from here on.